The account password is kept in the operating system's credential store through QtKeychain. Every read, save or delete runs a keychain job inside a local event loop, and without a running Qt application it fails with the "no program" message. That ties the credential code to QtKeychain and its event-driven jobs, at a time when the project is being made to build and run on Windows. Credential access should go through the project's own platform layer for the Windows Credential Manager and the Linux Secret Service. Behaviour should not change: entries stay keyed by account and server, a missing entry reads as none and deletes cleanly, errors keep their wording, and secrets do not linger in memory.

At present each of leer_credencial, guardar_credencial and borrar_credencial builds a QKeychain job: a ReadPasswordJob, WritePasswordJob or DeletePasswordJob for servicio_credenciales. It then hands the job to ejecutar. That helper checks for a QCoreApplication instance and sets the key. It waits on the job's finished signal in a QEventLoop that excludes user input, and copies errorString on failure. Each caller then interprets QKeychain::EntryNotFound in its own way. A read treats it as "nothing stored" with no error. A delete treats it as success.

The cause of the friction is that the credential code talks straight to QtKeychain's asynchronous job API. The project already has a platform layer, and platform/almacen_claves.h offers synchronous almacen_leer, almacen_guardar and almacen_borrar calls. They return a tipo_resultado_almacen with an error string. I want this file to use those calls and drop the keychain include, the event loop and the QCoreApplication check. The header comment in the companion file also needs updating so it names almacen_claves.h rather than QtKeychain.

I considered keeping ejecutar and wrapping the new calls in it, but nothing is asynchronous any more, so a loop would only add noise. Instead I'll write a small resultado helper that maps the result to a bool and fills the error. hecho returns true. sin_programa yields the existing almacen_sin_programa text, so the message the user sees stays the same. fallo passes through the store's own message. no_hay returns false and leaves the error untouched. That preserves today's rule that a missing entry is silent on read.

borrar_credencial has to treat no_hay as success before it calls the helper. This keeps deleting a nonexistent entry harmless, as EntryNotFound was before. The in-memory mode (en_memoria with its map) stays exactly as it is in all three functions.

The platform API works in std::string, so the password passes through a plain buffer on save and on read. I'll call borrar_secreto on that buffer right after use. That means after the store returns on save, and after converting to QString on read, so the copy does not linger. On save I capture the result first, then wipe, then translate the result. The key is converted with toStdString, which is UTF-8, and so is the secret. That should round-trip account names and passwords with non-ASCII characters, provided the platform backend stores bytes faithfully. That part is worth a look in the backend.

Tests should pin down several things. A password stored by guardar_credencial reads back identically through leer_credencial. Reading a missing key gives nullopt with the error string left empty. Deleting a missing key returns true. A backend failure surfaces its message through the error pointer. The sin_programa case should still produce the localized almacen_sin_programa text. The in-memory path should keep behaving as before. Where a test runs against the real store, it should probably skip when no store is available.